Entering binary or hexadecimal values into a watch misbehaves. Leading zeros seem to count against the input, so a long zero-padded binary entry that means a small number is not read as that number. Worse, a binary or hex entry that cannot be read appears to end up as all bits set instead of being rejected. The result is a silent write of 0xFF bytes. Leading zeros should carry no value. A value too large for the watch should be refused with the range error. Non-hex text should be refused with the conversion error. A failed reading must never become -1.

Today ReadByFormat turns hex input into a number with a plain cast of HexTextToInt(text), and binary input with a cast of BinTextToInt(text). Neither path can refuse anything. Whatever those helpers return on bad input goes straight into the encoder as a number. If that fallback is -1, as seems likely, the watch gets every byte set to 0xFF. A binary string longer than 32 digits, even one that is mostly zeros, probably fails to parse and lands on that same value. So the fix belongs at the read step. Each format needs its own reader that can return a refusal through the existing TRead/Refuse path, the same path decimal input already uses for kErrorConversion and kErrorRange.

For hex, I strip the leading zeros first with a helper that returns only the significant digits, or nothing when the text isn't hex at all. Nothing means a conversion error, so "xyz" and "-1" are refused. More than 8 significant digits means a range error. Otherwise HexTextToInt reads the trimmed digits, and "FFFFFFFF" stays the 32-bit reading -1. For binary, BinTextToInt itself should report failure by returning an optional. A missing value becomes a range error, because too many significant bits is the only realistic way a string of 0s and 1s fails. I could have clamped oversized values or kept the old cast with a pre-check on raw length. But clamping hides mistakes, and a raw length check would still reject padded input.

Changing BinTextToInt to return an optional means I still have to check its other callers, and likewise the new hex-digit helper's relationship to HexTextToInt. In the tests I need a 4-byte watch shape, kLongNumber, alongside the existing byte and word shapes. I'll keep the long binary strings in named constants so the cases stay readable.

The tests should pin the edge cases down from both sides. A 43-digit padded binary entry must give 5 in a byte. A padded binary "1" must give 1 in both word and long watches, and a padded hex "000000001" must give 1 in a word. Thirty-two ones must give 4294967295. Two to the 32nd and sixty-four ones must give Msg_Error_Range. "FFFFFFFF" must give -1 with four 0xFF bytes, while "1FFFFFFFF" must be a range error. Non-hex text and a leading minus must give Msg_Error_Conversion. A multi-value binary entry such as "000…001 10" must still split into 1 and 2, so the padding must not break the per-value reading.